When a job ends, the program reports only the total number of dots struck. A journal of jobs is wanted, and its records should say how many strikes were made at each strike level, "1" through "4". The count should come from the lines actually done, including for a job that resumes after a crash. Then the journal shows what the job really engraved.

Right now the per-code tally lives in one place only. planFigures walks strikeDigits of each Knock or KBack line and increments figures.strikes for digits '1' to '4'. The live meter keeps only a single total through strikesDone(count), so JobEndFigures has no breakdown to hand to a journal record. Rather than copy that loop into the progress code, I'll give the plan-line module a shared helper. It takes one line and returns counts indexed by strike code. For any line that is not Knock or KBack it returns all zeros, so callers never need to check the kind first. planFigures then just sums the helper's result per line. The meter accumulates the same counts beside the total, and endFigures carries them out.

Digits outside '1'..'4', such as '0', are not counted. Short lines give empty strikeDigits and so produce zeros. The header needs <array> for the new alias. Tests should check that a resumption's journal record holds the strikes of the remaining plan lines, summed with this same helper. They should also check that a failed resumption still writes one record.